Mounting currently proves every free cluster erased by reading each one whole, which makes mount slow on large media. It still leaves gaps. An erase cut short can leave stale bytes behind an erased first word. A root copy torn partway through its entries can pass both 16-bit CRCs by chance. I want the mount to read only a header per cluster, and any cluster to be proved fully erased, or erased again, before its pages are programmed. A torn root copy must be caught every time. A new volume should keep working after a power cut at any point.

Right now `entry_capacity` fills a copy's pages with as many entries as fit after the root header. A copy that stops partway through its last page has nothing but its own entries to show where it ends. If programming is cut short in the entries, what is left on the medium can be erased or half-programmed bytes. Both 16-bit CRCs can still match by chance. I'll have a copy smaller than the cluster keep one entry's worth of zero fill behind its entries. A tear anywhere in the entries then shows non-zero fill, and the mount's wholeness check can reject it. A copy that spans the whole cluster needs no fill, since the page count sets its end. I'll guard `room >= fill` so that a tiny page still yields 0 and not a wrapped-around count. `kCheckEntries` can then be turned on for good.

`take_cluster` only erases `CLUS_DIRTY` clusters. It trusts `CLUS_FREE` ones because the mount read them whole. I'd rather drop that full scan and have the allocator read a `CLUS_FREE` cluster back the first time it takes it, then erase it unless every byte is 0xFF. A zeroed medium counts as blank at mount, but zero bytes cannot take a program, so those clusters get erased when first taken. Reading back needs a cluster-sized buffer. So `take_cluster` gets an optional `scratch` argument, and callers with a cluster-sized buffer whose content they no longer need can pass it; otherwise it finds a free slot's buffer or root-image room itself. Without any memory it falls back to erasing. The comment should also mention the next-fit mode under wear levelling.

Data writes now depend on pages past the file's end staying erased. So I'm declaring `commit_cluster`, which programs only the pages holding `bytes_held`, and `blank_past_end`, which sets the tail to 0xFF. Tests should pin down several things. The format mount reads one header per cluster plus one whole read of the cluster it takes. A zeroed medium gets an erase of cluster 0 before the root write. Damaged roots refuse the mount without changing the medium.